The `hollin check` summary leaves out parts of the model that now matter to an analysis. It never reports a tension crack or an earthquake, it shows a load that varies along its length as a single intensity, and it says nothing when water stands above the ground at the toe. The summary should state each of these, so a user can confirm the model was read the way they meant.

Today `check_model_file` writes the title, the soils, a water line that gives the piezometric point count and the water unit weight, each load as "from x A to B: q per length, downward", and the bedrock. It does not read the tension crack, the seismic coefficients or the load's `intensity_to`. The reader used to refuse a piezometric line above the ground. Now that ponded water is accepted, the summary should point it out. I add ", water stands on the ground" when `slope::find_rise_above` finds the line above the ground, using a tolerance of `kRelativeTolerance` times the larger extent. That matches how the geometry code judges closeness, so a line grazing the ground is not flagged.

For a load, I print "q1 to q2" only when `intensity_to` differs from `intensity`, so uniform loads keep their old text. The crack line gives the depth (or "automatic depth"), then the water (full, a depth, or dry), and the place where it opens. When no range is given, I say it sits on the crest behind the face and report the range that `crack_range` computes. If that range is empty, I say that no crack opens. The earthquake line prints "kh …, kv …" or "none". The test writes a model with all four features and checks each summary line exactly: a water line of 9.81, a load of 20 to 40, an automatic crack with water 1.2 deep from x 30 to 50, and kv printed as 0.